Screen reader users can't get around our forms properly. A control is named only when it has no caption of its own, so a form can't give a better name to a control whose caption says too little. There is no way to give a spoken description apart from the tooltip. Labels and pictures that a pupil needs to read can't be reached with Tab. In a list, every arrow key press chooses a row, so a pupil can't browse a list whose choice has consequences. Lists need keyboard browsing with a separate, explicit choice, and a way to undo a declined choice without it counting as a new one.

Today Control carries a name label and a spoken name, and the comment describes the spoken name as the last fallback, used only for a control with no caption of its own. That ordering is backwards for forms that want to override a thin caption. I'm reversing the precedence: the form's spoken name wins, then the caption, the naming label, then the tooltip. Alongside it I'm adding spokenDescription, which falls back to the tooltip when empty, and a tabStop flag so a label or picture can take Tab though clicking it does nothing. Both go through the existing SETOR_SETTER macro, so they bump the revision like the other properties and the front end re-syncs. The name resolution that lived in the front end moves into a shared spoken-text helper, and that code needs a look to match the new order.

ListBox gets three things. cursorChooses says whether a keyboard cursor chooses as it moves (harmless lists) or only on Enter/Space. keyboardAfterChoice names the control the keyboard goes to after a keyboard choice, defaulting to none. putBack restores a row without running onClick, because undoing a declined choice isn't a new choice. putBack must reject rows below -1 or at or beyond listCount, and do nothing when the row is already selected. It still calls changed() so the view follows. setListIndex keeps running onClick for a different row.

On the Qt side, ListWidget needs its own cursor handling, an onKeyboardChoice callback, and a frame around the cursor row. ClickLabel gets tab focus and a focus frame. FormWindow needs an onEscape hook. Tests should pin these down: the name precedence and description fallback, the tooltip no longer leaking in as a duplicate description, putBack not firing onClick, and arrow keys not choosing unless cursorChooses is set.